When a line typed or pasted into one of the logging window's entry boxes holds a character the device line cannot carry, the check refuses it. The warning does not say which box is at fault. The four-channel logging window has a data sampling period box and four per-channel variable-name boxes, so the user is left guessing. The warning should name the box, such as the sampling period or "CHn's variable name". This should hold across the other windows that run the same line check.

At present cmbLogValChange checks a channel's variable name with CheckLineText(name) and passes only the text. Whatever warning CheckLineText shows has nothing to point the user at a particular field. RunChecks does the same for cmbLogTime and each channel list, and so does the key-press path. In this window that matters because there are five similar boxes. The same bare call also appears in the single-channel logging form, the send line, the status monitor's action combos and the upload start address.

I plan to give CheckLineText a second argument, a place name for the message. Each box records its own name once where it is built, through ui::SetPlace in the new ui/CarriedText. The call sites then read it back with ui::PlaceOf(list) rather than rebuilding the string. That keeps the text in one spot next to the control's creation, beside the group captions. It also lets other code in CarriedText, such as the paste guard, find the same name from the widget alone. In BuildSetupControls I label cmbLogTime "データ取込周期" and each channel list with ch + "の変数名". The change handler, the key-press handler and RunChecks in the other logging files then pass PlaceOf for their box.

Edge cases: the start address check in the upload code is a free function with no widget at hand, so it uses a shared constant instead. A box that never had SetPlace called would give an empty or default place, so every caller of CheckLineText must be updated together. A test should confirm that PlaceOf returns what SetPlace stored for a channel combo. It should also confirm that a refused name in a given channel produces a warning naming that channel's box.